When someone types a destination suffix without its leading dot, such as "png" or "jpeg", into the converter window and converts, every image fails one at a time. The window should stop before converting anything and tell them once that the dot is missing.

Right now ConvertSelected checks only for the two placeholder texts, "Select Source" and "Select Dest". After those checks it goes straight to convertListed or to the single-entry path. A destination like "png" names no format, so the run goes on and each entry fails on its own, and the user gets a pile of identical failures. The shared conversion header now has lacksDot and lacksDotMessage. That lets the window use the same rule and the same words as the rest of the conversion code, so I don't need a second check here. I put the test after the placeholder checks and before the chkConvertAll branch, so it covers both convert-all and single conversions. The message is phrased to fit inside other text. Because of that, I capitalise its first character for a standalone box, and I probably need to confirm it is never empty before I call front(). A test should pin down that "png" in Combo2 shows exactly one box and converts nothing, and that ".png" still converts.